The convenience calculation for a photovoltaic plant leaves out the PNRR capital grant for plants of a renewable energy community in a small comune. The parameter text even says so ("non considerato qui"). It also sells exported energy at a single national zonal price, whatever the plant's market zone. A household in a small comune that could take the grant sees the wrong year-by-year flows and payback. One in Sicily or the North sees the wrong export revenue. I want both handled: the grant with its effects on the deduction and on the community premium, and the zone's own price.

Today the header's `Famiglia` carries three things: whether the home is a second one, the yearly gross IRPEF when known, and the `AreaPremio` region for the community premium's correction. The export in each year is priced at the greater of `prezzo_zonale` and the guaranteed minimum price, escalated. The description of `detrazione_con_premio` admits that the 40 % PNRR grant, which excludes the deduction, is not modelled. So a plant in a small comune of a community gets the deduction and the full premium, and it never sees the grant. Every plant also gets one national price for what it sells.

For the zone, I add a `zona` string to `Famiglia` (NORD, CNOR, CSUD, SUD, CALA, SICI, SARD). An empty string means the national price. The parameters get one `differenza_zonale_*` entry per zone, each the zone's price minus the national one, bounded at ±0.5 €/kWh. I prefer a difference over seven absolute prices. The national `prezzo_zonale` stays the base, the existing period handling keeps working, and a missing or empty zone falls back cleanly. The guaranteed minimum still applies as a floor over the zone's price.

For the grant, `Famiglia` gets a `contributoPnrr` flag. Whether the comune is small enough and whether the expense falls while a window is open are the caller's checks. They need the census and the date, not the cash-flow arithmetic. The calculation takes `contributo_pnrr` % of the cost, capped at `costo_ammissibile_pnrr` per kWp, and pays it in year 1, on the final report after the plant runs. It goes into a new `contributo` field on `AnnoFlusso`, and the total goes on `Convenienza`. With the grant there is no deduction, so `detrazioneApplicata` turns false. The premium is cut by (1 − F), where F rises linearly from 0 with no grant to `riduzione_premio_pnrr` % at a 40 % grant, per DM 414/2023 allegato 1. The ARERA valorisation is not premium, so it stays whole. Only the premium and its regional correction shrink. I also update the big comment on the cash flow to state all this, including the zone's price.

A few edge cases. A grant percentage of 0 means no window was open at the expense date, so no grant and no premium cut. The admissible cost is per kWp, so a cheap plant is capped by its real cost, not by the ceiling. I also have to make sure the reduction is proportional when the grant is below 40 %.

Other things have to follow. A report will want to show dates in dd/mm/yyyy, for instance a window's dates, and `PeriodoLeggibile` already has that conversion in a lambda. I lift it into a public `DataLeggibile` that returns the input unchanged unless it is ten characters long, and reuse it there. Existing tests build `Famiglia` with brace lists, and small helpers like `Area`, `SecondaCasa` and `Capienza` replace them. The CSV's cash-flow table probably gains a column. The test that reads the flow by a fixed index should find the "Flusso (€)" header instead.

Tests should pin down the following. A 2 kWp plant at 1000 €/kWp with a 40 % grant and an 800 €/kWp cap yields 640 € in year 1 only, and the same total. There is no deduction even with `detrazione_con_premio` set. The premium with its North correction is halved while ARERA's part is whole. Each zone's difference moves the export price, and the minimum still floors it. An end-to-end run should print the grant and flag an unknown comune's population.